The database page in settings keeps its own copy of the database connection settings, with its own type and its own code to read and write the [Database] section. The journal's database code has a separate copy. The two can drift apart. For example, the page's copy has no SslMode, and after OK the running program keeps the old connection values in memory. The page should use the journal's single settings structure and its read/write code. Saving from the page must not add new keys to an older installation's file when their values are still the defaults.

The settings page code defines `DatabaseSettings` with its own `TextLimit`, plus `LoadDatabaseSettings(file)` and `SaveDatabaseSettings(file, s)`. These read and write seven keys of [Database] by hand. The journal side already has `DBSETTINGS`, a table of `Rows` visited per field, and a global `DbSettings`, with its own hard-coded 63-character limit. So the page and the journal each describe the same section on their own. The page never knows about SslMode. When `CommitDatabasePage` saves a changed frame, only the file is updated and `DbSettings` stays stale until something reloads it.

I want one definition. The journal loader becomes `ReadDatabaseSettings(file)`, which returns a `DBSETTINGS` instead of filling the global. `LoadDatabaseSettings(file)` then just assigns the global from it. The row-based writer becomes `SaveDatabaseSettings(file, settings)`, and the global-based overload calls it. The text limit moves into a shared constant, `DbSettingsTextLimit`, which the page's `Cut` also uses. The page drops its type and loader/saver and takes `DBSETTINGS` everywhere. `CommitDatabasePage` also sets `DbSettings = settings` when the frame changed. I keep the row table rather than the page's hand-written version so a new key is added in one place. The page's `DatabaseEnabled` and `DatabaseLogEnabled` go away from this file, and the tests still call them, so I still need to check where they are declared and defined.

The edge case is SslMode. Now that the page writes every row, saving would put an SslMode key into a file from an older installation that never had one. So rows get an `Optional` flag. An optional row is skipped when its value equals the default and the file has no such key. The tests switch to `DBSETTINGS` and `ReadDatabaseSettings`. The round trip should still pin the defaults (localhost, 5432, 5, 5000), a Cyrillic host, and a password with quotes and semicolons. A useful extra check: saving defaults into a fresh file writes no SslMode key.